When an OCI layout is imported (through `oci unpack-layout` or `oci add`), each blob is checked only against its digest. The size that the blob's descriptor gives is ignored. A blob that has grown, such as one with a trailing space after its JSON, is refused only after it has been read in full and hashed, and the error says only that it does not match its digest. Blobs should also be checked against the size in their descriptors. A blob of the wrong length should be refused with an error that names both sizes, and oversized blobs should be refused without being read. The CLI tests need to cover both kinds of refusal.

At present the CLI test `LayoutBlobsAreCheckedAgainstTheirDigests` takes each kind of blob in an exported layout: the root index, the entry manifest, its config, its data layer, the trust manifest referrer, the trust manifest, and the signing input. For each one it appends a single space, which keeps JSON valid, and expects `unpack-layout` and `oci add` to fail with "blob '<digest>' does not match its digest". It also expects nothing on stdout and no registry directory written. The test keeps only digest strings, so it has no access to the sizes.

The library now checks sizes. `check_blob_size` compares the bytes found with `descriptor.size` and reports `BlobSizeMismatch`. `load_layout_blob_into_set` and the read functions take a descriptor instead of a bare digest. Because of this, a trailing space no longer reaches the digest check. It is refused first, with "is N+1 bytes long, but its descriptor gives N". The old expected message in this CLI test becomes wrong, and the digest path would no longer be exercised at the CLI level unless I add a same-size change.

I plan to run two changes on each blob kind. The first is the trailing space, which must give the size message with `c.blob.size + 1` and `c.blob.size`. The second flips the low bit of the last byte, so the length stays the same and only the digest check can catch it. That change must still give "does not match its digest". I considered keeping two separate tests, one per failure, but the setup (export, descriptor lookup, copy, write) is identical. A nested loop over a small `Change` struct, holding a name, a byte transform and the message tail, keeps the two paths side by side with no duplication. The transform can be a plain function pointer because both lambdas are captureless. The message is formatted up front from `c.blob`, which is why `Case` holds the whole `OciDescriptor` and not only the digest. I am adding `fmt/format.h` for that formatting. The expected refusal is built as "blob '<digest>' " plus the tail, so both cases share the prefix and the "failed to import OCI layout from 'changed'" wrapper.

There are some edge cases. Flipping the last byte's low bit of a JSON blob may make it invalid JSON, for example by turning the closing brace into a different character. Either way, the blob has to be refused as a digest mismatch before it is parsed, and the library's own test already asserts that order for a same-size readable change. So the expectation is reasonable, though I should still check that the CLI actually surfaces the digest error and not a parse error. The referrer comes from `index->manifests` at position one past the root index's entry count. That logic stays; it just keeps the descriptor now. `SCOPED_TRACE` has to name both the blob kind and the change so that a failure can be located.

Other places need updating as well. The `read_layout_index_blob` and `read_layout_manifest` calls here must pass descriptors, matching the new signatures. The library test is being moved to a same-size replacement for its digest cases. A memory-limited test checks that a sparse 3 GiB layer is refused unread. That part belongs elsewhere, but it is the practical reason the size check matters.

The test should pin down three things. For every blob kind, a longer blob is refused with the exact size message, and a same-length altered blob is refused on its digest. In both cases, unpack prints nothing, exits with status 1, and writes the refusal to stderr. `oci add` should report the same message prefixed with "error: " and create no registry under `VELMORA_CACHE_DIR`.